A single damaged pixel in one station's data image makes the whole station database unavailable, so users lose every station and not only the broken one. Only the affected station should be refused, with a message naming the bad value. The other stations should stay usable.

The header documents DecodeStation as returning false only when the database is unavailable or the index is not a station. StoredStrategyPercent returns zeros only for a missing station. Today a damaged temperature pixel fails the whole load, so the database ends up unavailable. Elsewhere, the loader is being changed to read image 0 and the names at open time and to leave the data images pending until a station needs them. Validity moves into a separate StationFault check, which CheckStation calls before decoding.

That changes the contract here. DecodeStation must also return false while the images are pending. It should decode values as they are and leave it to StationFault to judge them, not reject them itself. StoredStrategyPercent returns all zeros while the images are pending. Tests should pin down three things: zeros before ReadPendingStationImages and the stored value after it, a fault reported for the damaged station alone, and the database staying available.